The KAVQ1 file converter carries its own hand-written code for feeding decoded pictures to ffmpeg through a named pipe. That code waits for ffmpeg to open the reading end, writes each frame's planes without blocking, keeps a stalled or vanished ffmpeg from hanging the converter, and holds back SIGPIPE. This is fiddly logic, and it is the kind another converter feeding ffmpeg through a FIFO would need again. The wanted outcome is one shared, reusable piece that does this work, with the converter behaving exactly as it does now: same failures, same stall limit, same clean finish.

Today the converter keeps a raw file descriptor, pipe_, which starts at -1, plus a file-local helper class, CHoldSigpipe. OpenPipe loops on a non-blocking O_WRONLY open of pipePath_. It retries on ENXIO or EINTR, gives up if tool_ is missing, was never started, or has ended, and gives up once stallLimitMs_ has passed. On success it enlarges the pipe with F_SETPIPE_SZ. WriteFrame builds three iovecs for luma, cb and cr and calls writev. It advances through partial writes by hand. On EAGAIN it polls the pipe together with tool_->EndHandle() in slices of kPollSliceMs. It fails on POLLERR or POLLHUP, when ffmpeg has ended, or when no byte has moved within the stall limit. All of this runs while SIGPIPE is held, so a reader that has left produces EPIPE and not a signal.

None of this is really about KAVQ1. It is generic "write to a FIFO that an external tool reads" logic. Because it is bundled into the converter, nothing else can use it, and the converter's own methods are hard to read. I am moving it into a CFifoWriter in convert/fifo_writer. The converter then owns one as pipe_ in place of the int, and its header gets the include. The writer's interface follows what the converter needs. Open takes the path and the CAppLaunch so it can watch for ffmpeg ending. Write takes an iovec array and a count. SetStallLimitMs, IsOpen and Close cover the rest. The SIGPIPE guard, the poll slice constant and the partial-write bookkeeping all move with it, which lets the second anonymous namespace in this file go.

I could make the writer a thin wrapper and leave the retry and poll loops in the converter. That would defeat the purpose, because the loops are the part worth sharing. I could also hand the writer the stall limit once at construction. The converter, though, holds stallLimitMs_ as a member that might change after construction; I still need to check where it is set. So I call SetStallLimitMs just before both Open and Write. That is cheap, and it keeps the current behaviour of reading the limit at the moment it is needed. OpenPipe now returns false early when tool_ is null, since Open needs a reference to the tool.

The edge cases to carry over exactly are these. ENXIO means no reader yet. An ffmpeg that exits before opening its input must fail the open, not spin until the stall limit. A partial writev that ends in the middle of an iovec must resume at the right offset. EAGAIN must fall back to poll, with the EndHandle used only when it is non-negative. A stall is measured from the last byte that moved, not from the start of the frame. A SIGPIPE raised during the write must be discarded only if it was not already blocked on entry. The one log line about a failed pipe write currently names PushFrame, so I will make sure the writer still reports something useful.

In the rest of the converter, PushFrame tests !pipe_.IsOpen() where it used to test pipe_ < 0. Finish calls pipe_.Close() where it used to call close and reset to -1. Finish's other branch, for when no picture was ever sent, keeps its existing handling of an ffmpeg still blocked in its open. The writer's destructor should probably close the descriptor too, since the converter no longer does that by hand. I also need to check whether the remaining includes, such as poll and signal headers, are still needed here.

Tests should pin down the behaviours that matter through the new class. Open should succeed once a reader appears and fail promptly when the tool exits first. A large frame should arrive byte-exact through a pipe that only accepts part of it at a time. A closed reader should yield a false return with no process-killing signal. A reader that stops draining should make Write return false after roughly the stall limit.